The drawing-comparison palette is only a placeholder: it has no real pane, toolbar or file-settings area. File warnings and compare information are not shown in proper host dialogs. Users need a working docked palette and dialogs, and comparisons started from tests and the command line must still report success or failure.

Today `createWindow` only sets a flag and resets the files. `compareFiles` returns an `OdResult`, and both the command-line compare and the reactor tests check it against `eOk`. I am turning the palette into a real host pane that holds a toolbar and the settings dialog. That dialog replaces `m_failureReport` as the manager reactor. Warnings go through `hostUiMessageBox`, and compare info opens a dialog, falling back to printing. `compareFiles` stays as a void UI entry, probably because the palette's UI calls it that way. The result-returning work moves to a new `compare`. I am splitting it rather than keeping one function so that callers needing the result can still see it.

Every caller that asserts the result, including this test, must now call `compare`. The test's meaning stays the same. After a palette compare, the zoom-all only happens once the result has been drawn after the next command. A command that fails before that zoom-all must leave the result uncompared and drawn as it is.